Choosing the capture mode from the main window buttons or the tray menu, and picking a monitor for whole-screen capture, is handled entirely inside the application class. That class is already large. The whole-screen button caption is refreshed only along the specific paths that pick a monitor, so it can go stale whenever the snap monitor setting changes some other way. I want this behaviour to stand on its own and be testable apart from the application. The caption should always reflect the current snap monitor setting, and what users see when choosing a mode should stay the same.

Today `setSnapMode` rejects a mode outside 0 to `choices::kModeCount` and stores `keys::SnapMode`. It stops there unless the mode is whole screen and `m_flags.mainWindowReady` is set. When `m_screen` is missing it counts one monitor. With fewer than two monitors it sets the caption and writes `kSnapMonitorOfMainWindow` into `keys::SnapMonitor`. A tray request defers `showMonitorMenu(true)` by 10 ms so the tray menu can close first. Otherwise it shows the menu beside `modeButton(0)`. `chooseMonitor` writes the setting and then the caption by hand. `connectMainWindow` creates the `MonitorChoiceMenu` with the main window as parent and sets the first caption. So the application owns the menu, the monitor count, the popup placement and the caption, all by hand.

The caption is the weak point. Every writer of `SnapMonitor` has to remember to call `setWholeScreenCaption`, and any writer outside these two functions will leave a stale label. I'd rather have one small object own the mode choice and the monitor menu, and have it listen to `SettingsSignals::changed` on `m_settings->notifier()`. Then a write to `SnapMonitor` from anywhere refreshes the caption. The menu's `monitorChosen` handler and the single-monitor branch then only need to write the setting. I could bolt the notifier handler onto the application class, but that grows an already crowded class and keeps the logic hard to test in isolation. The chooser takes `Settings&` and `MainFrm&`, plus a callable that returns the monitor list, so it never touches `m_screen` directly. The application passes a lambda that returns an empty list when there is no screen source. An empty list still falls into the fewer-than-two branch, so the old "assume one monitor" behaviour holds.

Readiness needs care. The application sets `m_flags.mainWindowReady` in `loadMainWindow`, but the chooser is built earlier in `connectMainWindow`. So the chooser keeps its own flag and I set it there with `setMainWindowReady(true)` right next to the existing flag. I keep the application flag because other code probably reads it. The 10 ms deferred popup now uses the chooser as its context object, so it is dropped if the chooser goes away first.

Ownership and order come next. The menu stays parented to the main window, and the chooser holds a reference to `MainFrm`. So the destructor must reset `m_modeChooser` before `m_mainFrm`, next to the pipeline and capture host resets. The header swaps the `MonitorChoiceMenu` forward declaration and raw pointer for a `std::unique_ptr<SnapModeChooser>` and drops the three private methods and their comment. The application source no longer needs `QCursor`, `QPushButton`, `MonitorChoiceMenu.h` or `capture/MonitorMenu.h`. `desktopSize` still uses `MonitorTable`, so that include stays.

Both the main window's and the tray menu's `snapModeChosen` now call `choose`. The tray lambda dereferences `m_modeChooser` when it fires, so the tray menu must not emit `snapModeChosen` before `connectMainWindow` has run. I still need to check that order, because nothing here enforces it.

Tests should cover the following:
- An out-of-range mode changes nothing.
- A non-whole-screen mode only stores `SnapMode`.
- Whole screen before readiness shows no menu.
- With zero or one monitor, whole screen writes `kSnapMonitorOfMainWindow` and the caption follows.
- Writing `SnapMonitor` directly through settings updates the caption.
- With two or more monitors, the button path pops the menu immediately and the tray path defers it.